The media-node messaging protocol header declares opcodes and request structs for operations that no node ever sends or handles: time warp, final release, consumer format change, and producer enable-output. These declarations suggest a protocol surface that doesn't exist. Anyone reading or extending the protocol can be misled into thinking these operations are supported. The header should describe only the messages the system actually exchanges, so the protocol is honest and easier to maintain.

The header defines an anonymous int32 enum of message codes, grouped by role. Node codes come first. Loopers start at 0x40000080, producers at 0x40000200 and time sources at 0x40000300. Most codes have a matching plain request or reply struct. Four of them are probably dead: kNodeTimeWarp with TimeWarpRequest, kNodeFinalRelease, kConsumerFormatChanged with FormatChangedRequest, and kProducerEnableOutput with EnableOutputRequest. I need to grep the whole project to confirm that nothing sends, dispatches on or sizes these, since removing them breaks any remaining user at compile time. The compiler will surface every reference for me.

The subtle part is numbering. Codes inside a group are implicit increments from the group's base. Dropping kNodeTimeWarp and kNodeFinalRelease shifts the values of later node codes such as kNodeSetTimeSource and kNodeRequestCompleted. Dropping the consumer and producer entries shifts whatever follows them within those groups, for example kProducerGetLatency. The explicit bases for loopers, producers and time sources pin each group's start, so the shift stays inside a group. This only matters if both ends of a port are built from this same header, which I expect but should check, since any hard-coded numbers or separately built peer would now be misread. The other option is to keep placeholder entries so the values stay put. If everything is built together, that just preserves clutter, so I'd rather remove the entries outright.

For testing, the full build passing is the main check. Then I'd run start, stop, seek, run mode, time source, connect and disconnect, latency and buffer-group messages end to end. That confirms the renumbered codes still reach the right handlers.